FillBitmapRect misbehaves when the requested rectangle lies entirely outside the bitmap, for example to the right of it, or past its left edge, or when it has a negative width. It should simply do nothing in those cases and leave the bitmap untouched.

The function clamps the rectangle to the bitmap. x0 and y0 are the left and top edges raised to at least 0. x1 and y1 are left+width and top+height, capped at the bitmap's width and height. It then fills each row from x0 to x1. When the rectangle is wholly off to the right, x0 is left but x1 is capped at target.width, so x0 exceeds x1. The same happens when left+width is negative, or when the width itself is negative. For every row in a valid y range, std::fill then gets a begin pointer past its end pointer, which is undefined behaviour. The y direction on its own is harmless, because the loop just doesn't run.

I'll return early when x0 >= x1 or y0 >= y1. That covers both axes in one check and also skips the PixelOfColor call. An exact zero-width case was already a no-op, so including equality changes nothing. Tests should fill rectangles placed right, left, above and below the bitmap, plus ones with negative sizes, and assert that no pixel changes.